The import sheet sizes its text its own way, by setting point sizes on the application font, and it forces its own palette. This makes it look different from the rest of the app and vary across desktops. Its pages should use the app's shared fixed UI text sizing and normal theme colours.

Today ImportStyle::font builds a QFont from QApplication::font() and sets a point size. Point sizes scale with the desktop's DPI and font settings, so the sheet's 11- and 13-point text can drift away from the rest of the interface. ImportFlowView::retranslate also reapplies ImportStyle::sheetPalette every time, overriding the theme. I'll remove both helpers and send every caller to a shared uiFont(points, weight) in ui/UiFont.h. That covers ImportChoiceRow's row and detail fonts, the buttons in OSCAccessView and CueListPickerView, and ImportStyle::label. I'm not keeping font() as a thin wrapper, because two names for the same thing would invite drift.

monospacedFont still starts from the system fixed font. Instead of a point size it now takes its pixel size from uiFont(points), so the monospaced text matches the other sizes. That is only correct if uiFont really sets a pixel size. If it set a point size, pixelSize() would return -1, so I need to confirm that. With sheetPalette gone, the sheet probably picks up the app's normal palette; that still needs a visual check in both themes. A test should pin that uiFont(11) and monospacedFont(11) give the same pixel size, and that row fonts ignore changes to the application font's point size.